Some lines in this file run past the project's column limit, so the file no longer matches what the code formatter produces, and neither do several other files. I want the sources formatter-clean with no change in behaviour, so that later formatting runs leave them untouched and diffs stay readable.

Two spots here are too long. The static helper `After` in `NestingScanner` sits entirely on one line: the ternary that returns `kRefused` when `found == kRefused` and `found + length` otherwise. In `ConvertString`, the declaration of `units` and its `DecodeText(ConstData(...), StringEncoding::kUTF8)` call also share a single long line. Both were probably written without running the formatter. The fix is to take the formatter's own wrapping: the helper becomes a braced body, and the `DecodeText` call moves to a continuation line. I could wrap by hand or raise the column limit, but then the next formatting run would reflow the code again.

This is layout only. The null and `UINT32_MAX` guards, the cast to `uint32_t` and the `kRefused` check keep their exact logic. The same pass covers the other files, where adjacent string literals get split but still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.